When the window is minimized or shaded (rolled up into its title bar) and a format change decides a new size, the window gets resized anyway. On xcb with Qt 6.4, resizing pulls the window out of every state Qt knows of, so a minimized window pops back. A shaded window, which Qt knows nothing about, gets resized while rolled up. This is also reachable from a second window editing the custom format this window uses. A minimized or shaded window should keep its state and size. Once it comes back, it should take the size and minimum for the format chosen meanwhile.

Today FitToBestScreen skips the resize only when HeldByWindowManager says so. That check looks only at Qt's windowState() for maximized or full screen. Minimized is left out, so a fit decided while minimized resizes the window, and Qt 6.4 on xcb drops the window out of every state it knows of. Shaded is invisible to Qt altogether, so windowState() can never report it. Qt also learns of a state only after the window manager has announced it, so its view can lag behind the real one.

I'll widen HeldByWindowManager to cover Qt::WindowMinimized and to ask the window manager directly. A helper in the window-manager-state code reads _NET_WM_STATE and reports full screen, hidden, shaded, or both maximized atoms together. Adding Qt::WindowMinimized alone would not be enough: that flag cannot see shading and trails the announcement. The property read covers both. It costs a round trip, but only when a fit is decided or the state changes.

Coming back differs by state. For maximized and full screen, Qt reports the change before the window manager restores place, size and frame, so mComingBack stays true and the fit waits for the window manager. Returning from minimized, the window is where it was, in its frame, once shown again. So changeEvent derives mComingBack from oldState() including maximized or full screen. When it is false and the window is already exposed, it calls WindowManagerActed(false) at once instead of waiting for the timer. Unshading produces no Qt state change at all. The existing nativeEvent hook already queues FitWhenDue when AnnouncesStateOrFrame sees a _NET_WM_STATE change, and the held check now reads the atoms, so an unshade should still be picked up. I still need to confirm that announcement fires for a shade toggle. The header comment on FitToBestScreen needs the new states too.

The tests need a Shade and Unshade gesture through the window manager client, which has to learn _NET_WM_STATE_SHADED. They also need a custom-format gesture and an edit made from a second, front window, so the fit is decided while this window is held without being the one acted on. For each row, the window must stay minimized or shaded with its size unchanged while the format changes. After it comes back, it must have the held format's size and minimum and fit the usable area.